The lock table that maps each of Caps, Num and Scroll Lock to its check box, interval, rate and pause controls spells the control names out as bare string literals. Other control names already live as named constants in the form design header. These per-lock names should be defined there as well, so a renamed or mistyped control can't silently drift between the two places.

Right now the form design header holds named string_view constants for the start/stop button, the return-option help button and box, and the captions. The per-lock controls are the exception: kLockRows repeats "Check1"…"Check3", "Text1"…"Text3", "Text11"…"Text13" and "Text21"…"Text23" as literals. Nothing ties those strings to the form, so a typo would only show up when a lookup at runtime fails to find the control. I'll add one constant per check box, pause field, interval field and rate field in the form design header, next to the existing ones. I'll add a short comment saying the interval and rate fields sit below the client area and that the rate is the interval's reciprocal. Then kLockRows can include that header and refer to the constants by name.

I'm keeping the per-row struct and not building the names from an index. These control names don't follow one pattern (Text1 versus Text11 versus Text21), and named constants read better. The string values have to stay exactly the same. A test should check that each RowOf(lock) still resolves to the same control names in the same order.